Building the search index for a large catalog costs too much memory and time. The segment builder keeps every posting list as a vector of full-width ordinals, and at the end it copies all the sections into one string that holds the whole segment, so the file sits in memory about twice over before anything reaches the disk. The writer then waits for the data to be flushed before it can start on the next catalog. I want lower peak memory and better overlap between building and disk writes. The on-disk format must stay byte-for-byte the same, and a crash must never leave a named segment that is missing bytes.

Today `SegmentBuilder::Add` splits each file name into trigrams in `entryTrigrams_` and feeds them to `TrigramLists`. That is an open-addressing table mapping each trigram to a `std::vector<std::uint32_t>` of ordinals. It skips a repeat only when the last ordinal in the list is the current one. `Finish` sorts the lists by trigram and hands each one to `EncodePostings`. That function counts the varint gap bytes, picks a bitmap when `BitmapBytes(entryCount)` is smaller, and otherwise writes the gaps. It then reserves `fileBytes` in `bytes`, builds the header into it, and appends every section. So at the peak we hold the raw ordinal vectors, the encoded sections, and a second full copy of the file.

The ordinals cost four bytes each, while their varint gaps usually take one. I'll replace the table with a `TrigramCollector` whose lists are `PostingListWriter`s. Each writer stores the gap bytes as ordinals arrive and keeps a count. Its `Finish` chooses the encoding with the same rule: gaps when the bitmap is at least as large, bitmap otherwise. To build a bitmap it walks the stored gaps. This has to give exactly the bytes `EncodePostings` gave, so that function becomes a thin wrapper over the writer. The collector must still drop a trigram that repeats within one value, and must still return lists in ascending trigram order. The table entry takes its count from `Count()` rather than the vector's size. I still need to check the collector against these points.

For the copy, the obvious fix would be to stream straight from `sections` inside `Finish`. But `Finish(std::string&)` has callers that want the bytes, and the header checksums must be computed over the finished sections anyway. So I'll split the work. `Compose` fills a vector of parts: the header first, then each section moved in. The header is built in its own string, and its closing checksum covers only the header. That matches the old code, because `bytes` held only the header when it was summed. `Finish` just joins the parts.

The new `WriteNew` writes the parts to a fresh file and frees each part once it is written. It opens with `O_EXCL` and mode 0600, so it never clobbers an existing path. The write loop retries on `EINTR`. A write that returns zero becomes `ENOSPC` rather than looping forever. Any write error, or a failing `close`, unlinks the file so no partial file is left behind. Before closing, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the next catalog is built. The caller's later fsync then has less to wait for. That call is Linux-only, which seems acceptable for this code, which already uses POSIX calls; worth a check on the build targets.

The durability side belongs to the caller. Elsewhere a `SyncAndName` step fsyncs the unsynced file, renames it to its segment name, and unlinks it on failure. Its comment says the point is that a crash never leaves a named segment with missing bytes. The header drops the nested class and `entryTrigrams_`, and declares `WriteNew` and `Compose`. The XML feeding path and the posting code change alongside, and the call sites that used `Finish` for writing need to move to `WriteNew`.

Tests should pin down several things. For a catalog with many entries, the file from `WriteNew` must equal the bytes from `Finish`, and both must match the old encoding, including trigrams that flip between gap and bitmap encoding at the size boundary. A name that repeats a trigram must post its ordinal once. `WriteNew` on an existing path must fail and leave that file alone, and a failed write must leave no file. The reported size must equal the header's `fileBytes`.